A shared mutable panel-state object gets passed into the editor frame, the editor window and the capture overlays. Through it, capture steps hand results such as the caption and the effects key colour to one another. The editor frame no longer needs that state. It should be built from the settings alone, and each capture should carry its own caption and shape data. This makes the data flow explicit.

Today TimgFrame takes a TProgramSettings and a PanelState. It keeps the PanelState as m_panel and also hands it to m_commands, the EditorCommands it owns. TMainWin takes the same PanelState, keeps it as m_panel and passes it down to the frame. The capture windows write into it as a side channel. askOverlayCaption stores the caption there, and the rectangle capture sets panel().effectsKeyColor. The caption and the key colour are now moving onto the capture result itself, which becomes a CapturedPicture holding caption and shape.keyColor. Once they do, nothing in the frame should depend on the shared state.

So I'll drop the PanelState parameter, the m_panel member and the include from TimgFrame, and make the constructor explicit. EditorCommands is then built from the document alone, which means its own constructor has to change too. TMainWin loses the parameter as well, along with every caller that creates it. I still need to check whether anything in EditorCommands read the key colour or caption from the panel; if it did, that has to come from the document now. A test should build a TimgFrame and a TMainWin from settings alone. It should also check that a rectangle capture's result carries its caption and DefaultEffectsKeyColor.